Batch conversion of large input files is slower than it needs to be. For every input line the command-line tool builds a list of cell strings only to join them straight back into one row before converting it. Conversion of big files should be faster, and the converted output must stay byte-for-byte the same as what the window would produce for the same lines.

Today `convertLine` decodes each line from UTF-8, hands it to `CellText::splitRow`, picks `cells.at(0)` through `cells.at(3)`, joins them again with `CellText::joinRow`, and passes the result to `calculator.convertRow`. For every line that means a `QStringList` plus four separate `QString`s, all thrown away at once. That cost adds up over millions of lines. I want to build the row text in a single pass over the decoded line instead. It cuts at ',' or ';', appends each cell's slice to one pre-reserved `QString`, and puts the separator between cells. Text after the fourth cell's end is dropped, and when there are fewer than four cells the missing separators are appended as padding. With that helper, the call site can call `calculator.convertRow(rowText(line), &failed)` directly, and the wrapper can go.

The risk is drifting from what `splitRow`/`joinRow` actually do, so I still need to check them. Does `splitRow` split on exactly ',' and ';'? Does it trim whitespace or treat quotes in some way? Is `joinRow`'s separator what `CellText::separator()` returns, and does that accessor exist yet or do I need to add it? A test should compare `rowText(line)` with `joinRow(splitRow(line))` for several cases: an empty line, a line without separators, exactly three separators, more than four cells, adjacent and trailing separators, mixed ',' and ';', and non-ASCII UTF-8 text.